The XP-style button has no notion of being a window's default button. A dialog with OK and Cancel cannot show which button Enter will press, and pressing Enter in, say, a text box clicks nothing. What is wanted is a default-button state that draws its own outline, the familiar XP default frame, and that makes Enter, when no other widget takes it, click that button once. A window should have at most one default button. Hover, focus, press and disabled should still take priority over the default look. Without this, forms built from these buttons behave unlike ordinary dialogs.

Right now the look header knows five looks: Normal, Hovered, Focused, Pressed and Disabled. The State struct feeding lookFor carries enabled, pressed, hovered and focused. The priority order is disabled, then pressed, then hover, then focus, and otherwise Normal. fills paints a two-pixel-deep hover or focus frame inside the outline. Nothing describes "this is the default button". The plan is to add a Default look and an isDefault field in State. lookFor returns Default only after every other state has been ruled out. So a focused default button still shows the focus frame, and a disabled one still shows as disabled. Adding it as a separate look, rather than a modifier on Normal, fits the existing frame drawing. fills just gets one more branch with its own two rings.

The colours live beside the Focus constants: DefaultTop, DefaultSide and DefaultBottom for the outer ring, and DefaultInner and DefaultInnerBottom for the inner ring. The outline over them stays OuterFrame, because only Disabled swaps it. I need to update the comments on lookFor and fills so they mention the default frame. Appending isDefault as the last field of State keeps existing brace-initialisers valid.

Beyond this header, the button needs setDefault, which clears the flag on the window's other XP buttons. It also needs an event filter so that Enter or keypad Enter, left untaken by a widget such as a line edit, clicks the default button. Ctrl+Enter should not click it, and a focused button should handle Enter itself. Tests should pin down the lookFor priorities, the pixel colours of both rings and the outline, and single clicks per Enter. The gallery gains a Default sample.